When a save of profiles.dat or kestrello.ini is killed half-way, its temporary file stays in the data folder for good. If the file is a link, the temporary file stays beside the link's target instead. These files pile up and nothing ever clears them. Separately, when the data folder cannot be created, or there is no home folder, the error the user sees gives only a bare code and does not say which folder failed or why. The next start should clear such leftovers, and only those, in both places. Errors should name the folder and give the reason, so the user knows what to fix.

Today `HomeFolder` throws `FileError(kFileNotFound)` with no text when neither `$HOME` nor the password entry gives an absolute folder. `CreateFolders` throws `kFileAccessDenied` when a non-folder is in the way. It falls back to `ThrowLastFileError()` when `mkdir` fails with anything other than `EEXIST`. None of these messages says which folder it is about. Nothing in this file looks for the temporary files that an interrupted save leaves behind.

For the messages, I keep the error codes and add text. `HomeFolder` says that `$HOME` is not set and the user has none. `CreateFolders` builds one prefix, "Unable to create the folder <folder>: ", and appends either "a file of that name is in the way" or the reason text for the errno. To get that reason text I go through `FileError::FromErrno(errno)` and keep its `Code()`, so callers that switch on the code still behave the same. Because the function recurses, the folder named is the one whose `mkdir` actually failed, not the top-level path. That matches the header's promise to name "the folder that could not be made".

For the leftovers, there are two shapes. The current save writes ".<name>.kestrello-" plus mkstemp's six characters. Earlier versions wrote "<name>." plus six characters. I match the suffix strictly: exactly six ASCII letters or digits. That means "profiles.dat.old", "profiles.dat.old2" and a five-character "profiles.dat.Ab12C" all survive. The old shape is only ever looked for in the data folder itself, because earlier versions never wrote through links. Beside a link's target, only the new hidden shape counts. A loose "settings.ini.abcdef" there might be the user's own file.

Links matter because a linked file is saved beside its final target. So for each of the two names I call `realpath` on the path in the data folder. If the resolved path differs, I scan the target's folder for leftovers of the target's own name. A target sitting directly under "/" needs the folder taken as "/" rather than an empty string. If `realpath` fails, for example because the file does not exist yet, that name is simply skipped. Inside each folder I read entries with `readdir` and check each one with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the directory's fd. Only regular files are unlinked, via `unlinkat`, so a folder or a link that happens to match the pattern stays. Everything is best effort: an unreadable folder gives zero, and the function returns how many files it removed.

This cleanup is only correct when no other copy can be mid-save. The header should say it is for a copy holding the data folder's lock. Alongside this, `SingleInstance` takes a lock file in the data folder as well as the runtime one. The caller still needs a look, so that it runs the cleanup only after that lock is held. I use `WithSlash` here. I need to check that this file can reach a definition, since the one I know of sits in another file's anonymous namespace. The new function goes in its own `kestrello` namespace block after the anonymous helpers.

Tests should pin the exact message for a file in the way. They should also pin the message for an unwritable parent, "File access denied", run as nobody so that root does not bypass permissions. For cleanup, the test should set up both shapes in the data folder, plus a hidden leftover beside a symlinked kestrello.ini's target. It should expect a count of 4 and check that the near-misses, the real files, the symlink and a matching directory all remain.